The memo's text wrapper uses plain 64-bit integers both for character indexes and for Scintilla byte offsets. Nothing stops a caller from passing one where the other is expected, and in UTF-8 text with multi-byte characters that mistake quietly selects or reads the wrong span. Very large positions or counts, such as an accessibility client asking for "everything from here", are also not handled cleanly. The sum can overflow, or the value can be cut down when it reaches Scintilla. I want the two kinds of position to be impossible to mix without the compiler objecting. Out-of-range starts, counts and positions should clip to the text and never wrap.

Right now `MemoText` speaks `qint64` everywhere. `toByte` takes a character index and returns a byte offset. `fromByte` does the reverse. `lineStart`, `selectionStart`, `caretPosition` and the range setters all take or return character indexes, and every one of them is the same integer type. The accessible wrapper then casts these to `int` ad hoc. A swapped argument compiles silently and only shows up with non-ASCII text like the Polish sample in the tests, where "żółta" has more bytes than characters.

My fix is to give character positions and byte positions their own small wrapper types, using the header the rest of the project includes. Each type has an explicit constructor and an exposed `value`, and the signatures become `toByte(MemoPos) -> BytePos`, `fromByte(BytePos) -> MemoPos`, and so on. A plain typedef would cost nothing but catch nothing, so it is not worth doing. Asserting at runtime would only catch mistakes on the paths that happen to run. Counts and lengths stay `qint64`, because they are differences, not positions. I'll also add `end()` as the position after the last character, so "the text's end" reads as a position and not as a length. `lineStart` for lines past the end returns that.

The bounds handling has real holes I want to close at the same time. `textRange` and `setSelection` compute `start + qMax(0, count)`. With a count near the 64-bit maximum and a positive start, that addition overflows before `qBound` can clip it. Bounding the count to `[0, total]` first keeps the sum at most twice the length. `lineFromPosition` hands any positive position straight to `SCI_LINEFROMINDEXPOSITION`. The `send` helper takes `unsigned long`/`long`, so a huge `qint64` is probably truncated on platforms with a 32-bit `long`. I'll clamp to `length()` first, which the header already promises ("the last line for positions at or past the end"), and cast explicitly. In `toByte`, an offset into the line larger than the line's byte span cannot land inside the line, since every character takes at least one byte. So I can return the end byte directly and skip calling `SCI_POSITIONRELATIVE` with an oversized, possibly truncated offset. `fromByte` already clamps to `SCI_GETLENGTH`, so it only needs the type change.

Negative inputs keep their current behaviour. Non-positive positions map to zero in `toByte`, `fromByte` and `lineFromPosition`. Negative starts and counts clip to zero in the range functions. `setSelection` with a start of -5 must still select from 0.

Callers have to follow. The accessible wrapper builds positions from its `int` offsets and converts positions back for Qt. That conversion should go through one helper rather than scattered `int(...)` casts, so clipping to `int` happens in one place. `characterRect` and `scrollToSubstring` unwrap `.value` before talking to Scintilla. Other users of `MemoText` probably need the same treatment, and I'll let the compiler find them.

For tests, the byte/character mapping table should compare typed values both ways, which requires the test printers to know the new types. `lineStart(4)` should equal `end()`, and `lineFromPosition(end() + 10)` should give the last line. Most importantly, the tests should cover extreme inputs, such as starts and counts at the `std::numeric_limits` edges passed to `textRange`, `setSelection`, `lineFromPosition` and `toByte`. Those calls must clip to the text rather than overflow or wrap. The accessible offsets reported for such ranges should also be checked.